When an arrow key is held in the result listing, the reading window repaints the page for every aya the listing passes. This makes the listing slow to scroll. The reading window should keep up with the final aya once the user pauses, not with every step on the way.

Right now ReadingWindow connects ReadingState::currentAyaChanged straight to showAya. A held arrow key in the listing therefore makes every intermediate aya trigger a page build and paint, and that work drags the listing down with it. I want a single aya change to show at once, so a lone click or key press stays instant. Only a quick run should be held back. So I route the signal through a new follow(ayaId). It times the gap since the last call with a QElapsedTimer. If the gap is under kRunPauseMs (90 ms), it stores the aya in pendingAya_ and restarts a single-shot followSoon_ timer, which calls showAya on the last pending aya when it fires. Otherwise it stops the timer and shows the aya directly. A plain always-on debounce would delay every single step, so I don't use one.

The edge case is the first change of a run. It shows immediately, and the rest coalesce. In tests, two quick Down presses may now land the page late, so the page-number and selection checks after list moves or a new search become QTRY_COMPARE.